The quit confirmation on the game form waits for the message box to return an answer. The browser build can't block like that: its page hands control back to the browser between events. Asking "Are you sure you want to Quit the game?" should work the same on every backend, unloading the form only on Yes.

Right now `Form_MouseDown` builds the prompt and adds the progress warning when any `Toe` caption is non-empty. It then calls `platform().messageBox` with the integer flags `YesNo + Information`, compares the return value to `tk::msgbox::Yes` and calls `unload()`. That relies on the box blocking until the user answers. The web backend is moving to returning to the browser from `exec` when asyncify isn't available, so a blocking call that returns an int can't be served there. The platform interface is becoming a request with typed buttons and icon plus a callback that receives the answer. This call site has to follow.

I pass a lambda capturing `this` that unloads on `Answer::Yes`. Escape or closing the box gives the last answer, No, so the form stays. On Win32 and Qt the callback still runs before `messageBox` returns. On the web it probably runs later. Whether the form is guaranteed to still be alive at that point needs a look. Tests should pin down that Yes unloads the form and that No or Escape leaves it open.